Italian error messages use ASCII apostrophes in place of accented letters, for example "e'" for "è", "piu'" for "più" and "meta'" for "metà". Users see these texts in script, route and package errors. They look sloppy and should use proper accented Italian.

In leggi_numero, the message for a minus sign with no digits after it and the out-of-range message both write "e'" where Italian needs "è". Other files contain the same apostrophe form in messages about velocity, positions, occupied cells, route and line files, and package names. Examples are "velocita'", "gia'", "piu'", "meta'" and "ne'". I am replacing the apostrophe forms with the accented characters directly in the string literals. The surrounding text, the concatenated numbers and the return values stay as they are. This means the source files have to hold UTF-8 literals, so the compiler's source encoding and the place where these strings are displayed both need a look to confirm that UTF-8 comes through intact.

The messages are probably also compared in tests. A test should check the exact text "è fuori dal campo da" with the minimo and massimo bounds, and "non è un numero" for the bare minus. Any existing expectations that still use "e'" need the same update.